A batch run prepares only one file ahead of the one being converted. With large images that is enough. With small ones, though, handing one file's result back to the window takes about as long as converting it, and then the second core sits idle much of the time and the run is slower than it should be. Look-ahead should cover the next few entries in list order and keep both cores busy. It must keep every guarantee it has today: a result prepared ahead is used only if its entry, destination, settings and source file still match, and outputs stay under temporary names until their own tick commits them.

At present `RunConversions` holds one `inHand_` conversion and at most one `ahead_`. `PrepareAhead(job)` keeps `ahead_` if `stillHolds` accepts it for the job; otherwise it abandons it and starts the new job on `freeLane()`, which is simply the lane that the single busy conversion is not using. `Begin` takes `ahead_` as the file in hand when it still holds, and otherwise abandons it and starts afresh. So at any moment at most two conversions exist, one per lane. When files are small, the window thread's handover is the bottleneck, and a lane that finishes its one job has nothing waiting behind it.

I'll make `ahead_` a deque kept in list order, and `PrepareAhead` will take the vector of the jobs that follow the file in hand. I walk the existing prefix and keep each entry while `stillHolds` matches the job at the same index. From the first mismatch onward everything ahead is abandoned through a new `abandonAheadFrom`, and then the remaining jobs start. Everything after the first mismatch has to be dropped, not only the mismatching entry, because the deque's positions mean list positions. A single-job overload keeps the existing callers working. `Begin` pops the front when it holds; otherwise it abandons everything ahead, as it does now.

With more than two conversions alive, "the other lane" no longer makes sense. `leastBusyLane()` instead counts the not-yet-done conversions on each lane, the one in hand included, and picks the lane with fewer, RunA on a tie. I considered alternating lanes strictly, but counting follows the actual load when one lane is slowed by a large file. Each lane also has to convert its files in list order. Otherwise a later file could hold the worker while the file in hand waits behind it. So each lane gets a shared `LaneOrder` in `laneOrders_` that is handed to `BackgroundConversion`; that class's constructor has to accept it. `FilesAhead()` exposes the depth for the UI and for tests. On the caller side, `ResizeRun::prepareAhead` gathers up to `kFilesPreparedAhead` jobs and stops at the first entry that asks for no conversion. It still makes each one's subfolder, and now always passes the list, possibly empty, so an empty list takes over the old explicit `AbandonAhead`.

Edge cases I need to handle. A completion announced while a file was still ahead must be re-announced when `Begin` takes it, as it is today. A source replaced on disk after its conversion started must be abandoned together with everything behind it. `AbandonAhead` and `AbandonAll` must clean up the temporary outputs of every entry ahead, not just one. `takenFromAhead_` accounting should still count once per file taken.

Tests should pin down several things. Preparing three jobs and then re-preparing the same three keeps all of them without restarting. Changing the second job keeps the first and restarts from the second. An empty list abandons everything and removes the outputs. `Begin` with a job matching the front takes it and leaves the rest ahead. Lanes are spread by load. Within one lane, results finish in list order.